Loading a large ontology file is slow because filling its text buffer page-faults every 4 KiB of a file that can run to tens of MB. Where the system allows it, large files should be read into huge pages to cut that fault count. This must not undo the parser's habit of giving back the pages of text it has already read.

Today read_regular_file sizes the string one byte past the file with resize_and_overwrite. It leaves the bytes unset and loops over read() until it has everything. Each first touch of a 4 KiB page in that buffer is a fault, and for big texts those faults add real cost. I want to advise MADV_HUGEPAGE on the buffer, but only when it is at least 4 × 2 MiB. I will round its start up to a 2 MiB boundary and its end down, then step back one more huge page. That leaves the last 2 to 4 MiB in small pages. The reader probably releases read text in small pieces and holds on to the tail longest. A huge page stays resident as a whole, so huge pages at the end would keep more memory alive, and would likely be split by the partial release anyway.

The last > first check guards the case where rounding leaves no whole interior range. The madvise result can be ignored: it is only advice, and it may be refused. I also need sys/mman.h, and I will tighten grow_to to capture only text. A test should read files just below and above 8 MiB, with varied sizes, and check that the returned text matches the file byte for byte.